Drawing boxes on the raster screen is slow. This matters most for the large boxes that clear big areas, and at high pixel scales such as a 3840-wide screen. Box fills should be much faster. They must still produce exactly the pixels Cairo's own fill produces, so stamped and filled output stay identical.

Today Box fills its interior by building a rectangle path and calling cairo_fill, even when stamping is on. Cairo's general filling path is several times slower than needed on the large clearing boxes. Discs already avoid Cairo when stamping, by writing their pixels straight into the surface. I want the same for box interiors. I'll declare a private helper beside Disc and FillDisc in the header, and update the SetStamping comment so it says stamping now covers box interiors too. With stamping off, the Cairo fill stays, so the tests can compare the two paths.

The direct fill has to match Cairo bit for bit. The near corner and the size each go to 24.8 fixed point, and the far corner is their sum. A pixel is filled when its centre lies inside, with the left and top edges included. Edge cases to cover are fractional positions and sizes, boxes reaching past the canvas (clamp to the width and height), and empty boxes. Before the first raw write the surface needs a flush, and after the fill I call Sync. The busy-scene test should add many boxes at fractional places, one large clearing box, and one box reaching past the canvas, and it should run at more scales (1.0, 1.41, 2.82, 1.5).